The program's command line is only partly what people expect. Today it knows `--help` and `--versao` but not `-h` or `--version`, for the program and for `lote`. Run with no arguments on a machine with no display, it does not give a clear answer: the toolkit aborts with its own English message. Users should get a Portuguese explanation with a distinct exit status that points them to the batch mode. The short help, the common version option and that refusal should all be covered by the end-to-end tests of the program as a user runs it.

Right now `main` checks the first argument against `--help` and `--versao` but not `-h` or `--version`. The batch command's parser knows `help` but not `h` as an option, so `lote -h` falls through to the positional check. With no command it goes straight into `runWindows`. If neither DISPLAY nor WAYLAND_DISPLAY is set there, Qt's platform plugin fails and prints its English `qt.qpa` abort. I want a check for no display before the windows start. It prints a Portuguese message starting "Não há tela para mostrar as janelas", says to use the batch mode via `relatorios --help`, and returns 3. The check lives in a small platform helper next to the runtime-folder setup rather than in `main`, because the libpq loading and console setup are moving to the same place. I also accept `-h` and `--version` as aliases. For `lote`, `-h` is matched as the sole positional, since the argument parser only knows long options.

The test helper already strips XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY from the child's environment. It must also strip WAYLAND_DISPLAY. Otherwise a developer in a Wayland session would get a window during the no-argument test.

The tests should pin the following down. The usage rows for `-h` sit alongside `--help`, both for the program and for `lote`. Both version spellings print exactly the program's version string and a newline, with nothing on standard error. The test reads that string from `base/version.h` so the two cannot drift apart. The no-display run exits with 3, its error text starts with the Portuguese sentence, it carries no `qt.qpa` noise, and nothing goes to standard output. That last case only makes sense where X11 or Wayland name their display in the environment, so it is skipped on non-Unix systems and macOS.